Reading PE resources needs a way to pull zero-terminated UTF-16LE text out of a byte buffer at a given offset, such as names or strings embedded in resource data. Today each caller has to scan for the terminator and bounds-check by hand. Callers want the decoded text plus the position just past the terminator, so they can keep parsing, and a clear "nothing" result when the data ends before any terminator.

The file already has utf16le_to_string, which decodes a whole span of little-endian units and replaces unpaired surrogates with U+FFFD. It also has fits and load_u16 for bounds-checked reads. What is missing is the terminator search. I'll walk two bytes at a time from the offset while fits(data, at, 2) holds. At the first zero unit I take the subspan from offset up to that unit, decode it with the existing helper, and return the text together with at + 2 as the next offset. If the loop runs out of data, I return std::nullopt. This is better than truncating, because a missing terminator usually means malformed input. The header gets a small Utf16zText struct and the declaration.

Edge cases a test should pin down:
- A terminator right at the offset gives empty text, with next equal to offset + 2.
- An offset at or past the end yields nothing.
- A trailing odd byte is never read as a unit.
- An unpaired surrogate still decodes to U+FFFD.
- Text that runs to the end of the data with no zero unit yields nothing.

The CursorBuilder gains a masks switch in another file, which is probably meant for the cursor tests.